When the automatic shell detail draws the fur over a simplified shell surface, its faces are much larger than the model's own, and the strand texture is laid over those large faces. The strands then look longer and coarser than with every face, so the automatic look drifts from the full one. The texture over a shell surface should come in pieces as large as the model's own faces, so the automatic detail keeps the full detail's look. No shell should lose faces it still needs, and going back to every face should bring back the present behaviour.

Today each face of the shell surface gets its texture coordinates from the surface's own layout, and a strand ends where it leaves its face. On a simplified surface the faces are far larger, so the pieces of the strand texture grow with them. The drawing code then needs a patch size that reflects the model's furred faces. I expect it to be the side of a square of their area-weighted mean area, set on the mesh when the shell faces are made and zeroed when they are cleared. drawShells passes it to the fragment program through a new parameter, probably strandPatchParam, so the shader lays the texture anew in patches of that size.

The catch is the per-shell face lists. buildShellFaceIndexData uses each face's texture coordinates to bound which texels it can read, and drops faces that show nothing on a shell. Once the shader lays patches independently of those coordinates, that bound no longer holds: any face may read any texel. So in furredTexCoords, when the mesh has shell faces and a positive patch size, I give the coordinates as quiet NaN, which no footprint bounds, rather than teaching the builder a separate mode. Then every furred shell face stays on every shell that has strands.

The scene test on the ball pins this down. With a shell surface, the patch size should be near the side of the ball's mean face area, within a fifth. Groom shading is on and the patch parameter exists. The lists keep all shellFaces(), and shell 1 counts them all. After setShellDetail(object, 0) the patch size is zero and the lists cover every face again. The top shell should then count fewer than faces(), which shows the footprint culling is back.